The scale factors that turn raw telemetry counts into volts, amps and kWh are written out twice. The reading pipeline decodes with one set of numbers, and the virtual power supply encodes with its own copy. If a factor is corrected in one place and not the other, the simulator and the decoder drift apart without any error, and the tests that compare them stop meaning anything. I want one authoritative definition of these factors that both sides use. The names should say plainly that each one is "counts per unit". The values shown to the user must not change.

Right now the anonymous namespace in the reading pipeline defines its own constants. The five rail factors are kCountsPerVoltMinus12V (43.26), kCountsPerVolt12V (80.46), kCountsPerVolt3V3 (102.99), kCountsPerVolt5Vsb (102.85) and kCountsPerVolt5V (102.79). It also has kCurrentDivisor (1024) and kEnergyDivisor (6000). RunPass passes these into the CCDataProcessing getters: GetRailMinus12V, the rail table that drives GetRail12V, GetRail3V3, GetRail5Vsb and GetRail5V, GetInputCurrent and GetEnergy. The virtual supply repeats the same numbers as bare literals in its kRails table, and it has separate kCurrentCountsPerAmp and kEnergyCountsPerKwh constants for encoding.

The real problem is that the pipeline and the virtual supply share nothing, so agreement between encode and decode holds only because someone kept the numbers equal by hand. The naming is also inconsistent. On the encode side the current and energy values are called counts per amp and counts per kWh. On the decode side they are called divisors. They are the same quantity, and the different names hide that.

My plan is a small protocol-level header holding one set of named constants: counts per volt for each rail, CountsPerAmp and CountsPerKwh. Both the pipeline and the virtual supply will include it. I could instead have the pipeline read the factors from the virtual supply, or expose them from CCDataProcessing. But the device simulator is a test and demo double, and production decoding should not depend on it. CCDataProcessing takes the factor as a parameter, so it was deliberately built not to own these values. A neutral header in the protocol layer fits that design. I'm settling on the counts-per-unit names because they describe what the number means on both sides: multiply to encode, divide to decode.

Behaviour has to stay identical. The shared constants must carry exactly the values the pipeline uses today, and they should be doubles, because the getters and the Rail struct's countsPerVolt field take doubles. If a narrower type crept in, the static_cast to float and the "%.2f" formatting would still hide small differences, and a quiet precision change is exactly what I want to avoid. The band checks for each rail (10.8 to 13.2, 2.97 to 3.63, 4.5 to 5.5) and ClampMinus12V do not change. Some calls get longer, so the 5V rail entry and the input-current Show call need rewrapping, but that is formatting only.

Other places also have to move. The virtual supply drops its private current and energy constants and the literal rail factors in kRails, and uses the shared names instead, so encoding and decoding visibly use the same symbol. I'll search the rest of the project for any other copies of 1024, 6000 or these per-volt numbers used for telemetry and point them at the shared definitions too. While I'm in the tests, the poll-cycle and reading-thread fixtures each build their own connected virtual channel, and the sync-call-queue and reading-thread tests duplicate a manual post queue. Pulling those into shared support helpers keeps the fixtures consistent with each other, and it is separate from the constants work.

For tests, the useful property is a round trip: a report produced by the virtual supply, decoded through the pipeline, should come back close to the simulated rail voltages, input current and energy, within the noise the supply adds. That pins the agreement this change is meant to guarantee. A check that the pipeline still displays the same formatted values for a fixed report would confirm that nothing shifted numerically.